When a GUI test's window program crashes or exits before its window appears, the Xvfb helper goes on polling for the window for up to ninety seconds, then reports only that no window was found. Nothing says how the program ended. Characters with no key on the server's keyboard are typed on a key lent only for the moment of the press, so a busy window can read the wrong key. The Xvfb server is also spawned by hand rather than owned like the other children. The wanted result: waiting for a window stops, and the test fails with the program's ending, as soon as the program ends; typing such characters is reliable; the server always ends with the test.

Today find_window takes only a title and a limit, which defaults to std::chrono::seconds(90), and it polls xdotool search until the limit runs out. It knows nothing about the process that is meant to open the window. If that program dies on start, the test sits out the whole wait and then gets a bare nullopt. The callers make up for it by printing error_output, or by asserting on wait_for_line. I want the wait tied to the program. I'll add an overload that takes a vokra_daxel_testkit::Watched, the thing WindowProgram probably is or derives from, and that waits only while the program runs. When the program ends first, the test fails with how it ended. The old overload stays for windows that have no program to watch. Both forward to a private find that takes a nullable Watched pointer, so the polling is written once.

The ninety-second default should become vokra_daxel_testkit::patience from tools/testkit/wait.hpp, which the header now has to include. All the testkit waits then share one notion of how long is long enough. I also need to check that patience has a type that converts to std::chrono::milliseconds as a default argument.

Typing is the second fault. The present comment admits that a character with no key of its own is typed on a key lent for the length of `delay`. The window reads the keyboard map only when it reaches the key, so on a slow machine the key can be taken back first. Raising the delay only hides this. The sturdier fix is a private give_keys. Before typing, it maps each such character onto a free keycode and leaves it there for the server's life. Edge cases are running out of free keys, and giving a character a key twice across calls, which give_keys should skip because the key is already on the keyboard. The new Xlib include in the source is probably there to read the keyboard map and find free keycodes.

The constructor drops posix_spawn and starts the server through vokra_daxel_testkit::start_child, sending its output to /dev/null. The destructor sends SIGTERM. It then waits a bounded time and falls back to end_group, where before it did an unbounded waitpid. The header comment should say the server is an owned child that ends with the test however the test ends. The comment on `must` changes from "aborts the test program" to "fails the test", to match how it reports now.

The callers change with it. The frame-log helpers move into open_window, wait_for_texts and texts_at_rest, and open_window passes the program to find_window. The usage example at the top of the header should show the program argument. A test should pin down two things. A program that exits before mapping its window makes find_window return promptly with a failure that names the program's ending. And typing text whose characters have no keys, such as accented letters, yields exactly that text in the window.